The loopback tests for the setup utility's property pages each build the same scaffolding by hand. They create a simulated network, add a router from a config, make and initialise a library link, wire the scripted host's sleep to the network, build the app context and main dialog, open it, and press Enter to reach the setup sheet. The dial-in test and the access-control test repeat this almost line for line. Every new page test copies it again. I want one shared way to stand up the utility against a simulated router, so each test only states its router and what it does on the page.

Right now the dial-in test builds a test::SimulatedNetwork and fills in a routersim::RouterConfig field by field (family 2, name "Branch", address "127.0.0.151"). It makes a device link with makeLibraryLink and initLan, then builds AppState, ui::ScriptedHost, AppContext and CMainDlg with standardOperations. It hooks onSleep to net.advance, opens the dialog, asserts the router list holds one entry, registers expectSheet, and finally calls pressEnter. The access-control test's Loopback struct does the same, apart from the family, name and address and the router-list assertion, and it keeps a router pointer. None of this is about the page under test. It is only there to get the sheet open.

I'll add a support helper, test::UtilityOnLoopback, in its own header. It owns the network and the host. It offers add() to put a router on the network and setup() to open the main dialog, register the sheet callback and press Enter. A routerConfig(family, name, address) function replaces the field-by-field config, and a static bytes(router, variable) helper covers the "value or empty vector" lookup the access-control tests use. The host stays reachable as a public member, so the existing messageTexts checks still work. I'm keeping this as a plain helper object rather than a gtest fixture, because the Loopback struct already wraps per-test state and can just hold one.

The link, state and context need to live through the whole setup call, as they do today. The dial-in test also asserts the router list has one entry before opening the sheet. That check now has to happen inside setup, or it is lost, so I still need to check how setup handles it. In Loopback, router turns into a reference bound from utility.add, and that only works if utility is declared before router. The existing assertions, such as the "Device reset finished" message and the router values, should pass unchanged.